Today a file can only be read whole as UTF-8 text. Some callers need the raw bytes, for example to base64-encode a binary file. They also need a size cap, so that an oversized file is refused as soon as the limit is passed instead of being read to the end. Errors should keep the same form as other read failures.

Right now `read_text_file` calls `fs::read_regular_file` with no limit and `LastLink::Follow`. It maps an errno to `fs::os_error_text` and rejects invalid UTF-8. There is no way to get the bytes without the UTF-8 check, and no way to pass a limit, even though `read_regular_file` already takes one and reports `too_large`. I plan to split the function. A new `read_file_bytes(path, limit)` forwards the limit and turns `too_large` into `fs::os_error_text(EFBIG)`, so a file that is too big produces the same "{text} (os error {n})" message as other OS failures. `read_text_file` then becomes that call plus the UTF-8 check. When the check fails, it must clear the value, so that the result never carries both a value and an error.

Tests should cover four cases. A file larger than the limit is refused with the EFBIG text. A file exactly at the limit is read. Invalid UTF-8 fails only through `read_text_file`, while `read_file_bytes` returns those bytes unchanged. A FIFO is refused without blocking, as before.